The check that decides whether a block with only a few other runs can take the packed path uses a full population count of the run bits. That is a builtin that may not compile everywhere, or may be slow where the target lacks a native popcount instruction. The decision itself should stay exactly the same: take the packed path only when there are at most maxOtherRuns other runs.

Right now the packing branch computes others as the run bits minus the single-byte classes. It then asks __builtin_popcountll(others) <= maxOtherRuns before checking the output room and calling packBlock. All I need to know is whether at most maxOtherRuns bits are set, which is 2. I don't need the exact count. Clearing the lowest set bit with bits &= bits - 1, maxOtherRuns times, and then testing for zero answers that in a fixed, tiny number of steps. It needs no compiler builtin and no popcount instruction. I'll put this in a small static helper beside maxOtherRuns, so the threshold lives in one place.

The edge cases are an empty mask, and a mask with fewer bits set than the loop clears. Clearing the lowest bit of zero leaves zero, so those still come out true. A mask with exactly maxOtherRuns bits set comes out true. One with maxOtherRuns + 1 bits comes out false. A test should check masks with 0, 1, 2 and 3 bits set, including the top bit, and confirm the packed output is unchanged.